The print command drives the whole print path by hand. It sets flags on the Session (crossOutEmpty, printing, dataOnly), calls the renderer, resets printing afterwards, builds the overflow list itself, and only then runs the print job. The batch and export commands, and the main window, each repeat this sequence with small differences. That makes the per-run options easy to get wrong and ties printing to shared session state. The print command should print one student's document with the same options and results as before, without touching that state.

Today printCommand builds a PrintRequest positionally, with the page count as its first field. It sets session.crossOutEmpty before fillDocument. Then it flips session.printing on, sets session.dataOnly from kDataOnly, calls renderDocument with definition.printRenderMode, and flips printing off. It returns 1 unless the result is RenderResult::Drawn. After that it fills job.overflows from overflowList and calls runPrintJob with session.pages. The options are set on the Session and only printing is reset after the render, and the overflow report is assembled by each caller. The batch command does the same steps through ClassBatch, so the logic is spread out.

My plan is to stop making the request carry the page count. readSideOptions and prepareTurnOver will take definition.pageCount as a separate argument, and the request uses designated fields for title, duplex and interactive. After fillDocument, I wrap session.document(request->document) in a CurrentDocument that carries dataOnly and crossOutEmpty. printDocuments is then responsible for the render in print mode, the overflow list and the job. Another way would be to keep the session flags and only factor out a helper. That keeps the mutable toggling that the export and preview paths are also dropping, so I'd rather pass the options with the document. OverflowReport.h and DocumentRenderer.h are no longer needed here. The batch command needs the same kind of edit, with ClassBatch taking the options.

One thing to check is whether crossOutEmpty used to affect fillDocument itself, since it was set before that call. Now it only reaches the render. Tests should confirm a few points. A render that is not Drawn must still end in exit code 1. --data-only and cross-out must still reach the printed pages. Overflow reports must still appear in the job. Duplex turn-over checks must still use the document's page count.